Opening and saving calculations misbehaves in several ways. Picking an empty or UTF-16 file as a calculation wrecks the current week instead of refusing it. An activity-based calculation whose ".akt" is missing or damaged opens with a requirement recomputed from whatever the activity window holds, not the one saved. Answering "Ja" to "save first?" and then cancelling, or having the save fail, still closes the window or replaces the week. Typing a name without its extension overwrites an existing file without asking. Each of these should keep the user's work intact, and the tests should pin the behaviour down.

Today `lasKompanjoner` reads the ".norm" and, when its type is "aktivnorm", calls `LasAktivitetslista` on the ".akt" without looking at the result. If that file is gone or broken, the activity list ends up empty or half-filled. The requirement is then probably recomputed from it, overwriting the values the ".norm" had just put into `G.AktuellNorm`. I want the ".akt" read into a copy of the list first. The live list is replaced, and `aktivitetslistanLast` run, only when both reading the file and `LasAkt` succeed. Otherwise the ".norm" values stand. The test saves an aktivnorm week, then removes the ".akt", damages it, or empties it. It changes age and weight in the activity window so the live requirement differs, reopens, and checks `AktuellNorm[1]`, the text, the type and the window title.

A truncated ".norm" is a related edge. The values it holds should still load, but its kind and text must not. The decision to read the ".akt" keys on the type line (`typRad`), probably because `typ` is only set when the file is complete. The test cuts a file of values 100 to 150 just before "120.000" and expects `AktuellNorm[19]` to be 119 while `AktuellNormText` and `NormTyp` stay unchanged.

Opening should refuse files this program never writes before anything changes, and before the save question. A cheap check is enough: the file is not empty and contains no zero byte, which catches UTF-16 with or without a BOM. I prefer that to trying to parse and roll back. The test cases are an empty file, UTF-16 with a BOM, and UTF-16 without one. Beside the file sits a valid ".norm" of another kind and text, to prove it is not applied either. The visible messages must be exactly the open dialog and "Kan ej öppna beräkningen". The gram value, `G.Andrad`, the title and `AktuellNormText` must all be untouched.

Close, "ny" and "öppna" all ask whether to save first. When the answer is Yes, a cancelled or failed save must call the command off. `f->close()` should return false and the window stay visible, or the week should stay with `Andrad` still set. "Kan ej spara beräkningen" should appear exactly when the save failed. I drive the failure with a path under a directory that does not exist. For "öppna" the file to open is picked first, so the queue of dialog answers starts with that file.

The file dialog's own overwrite check sees "vecka", not "vecka.vaxo", so it never asks. The program has to ask itself, once the extension has been added, with "vecka.vaxo finns redan.\nVill du ersätta den?". A No should leave the old bytes, create no ".norm", and make `SparaBerakning` return false. Recipes and activity lists go through the same kind of naming and need the same question, so one test covers all three.

Alongside this I want the three files of a calculation written together. Everything is prepared first and nothing replaced until all three can be, so a failure never leaves a ".vaxo" and ".norm" from different saves. The fault cases there belong in their own test suite. This one needs the `files/berakningsfil.h` include for `SkrivNormfil` and `SkrivVaxo`, plus `QTest` for the data-driven rows and `<array>` for the zeroed norm values.